The object the program hands out as `op()` has become a grab bag. One flat interface exposes the running procedure state, the actions and their failure flags, the A/D readouts, the restore writer, the image as first read, the channel list count, the digital-option flag and the idle check. Callers, the tests most of all, cannot tell which parts belong to the work in progress and which belong to the operation as a whole. I want the in-progress work state kept together as its own unit, reached in one consistent way. Every existing adjust, put-back, restore, history and handler test should keep passing, with the same expectations.

Today the tests reach straight into `rig.program.op()` for everything. `actState()` drives the `TickUntil` waits. `actions().lvaFailed(n)` and `actions().flgRssiPhase()` check the level bisection and the RSSI calibration. `readouts().lastAdA(3)` waits for the S1 reading, and `restore().phase()`, `StartRestore`, `CancelRestore`, `streaming()` and `imageAsRead()` cover restores. `chListCount()`, `flgDigital()` and `isIdle()` sit beside them too. All of that is the state of whatever the operation is currently doing, yet it shares one surface with the rest of `op()`. That makes the class hard to read, and it is probably why it keeps growing.

I will gather that state into one owned piece and reach it through a single accessor on `op()`, so every test path becomes `op().work().…`. Another option is to keep the flat forwarding methods on `op()` and only reorganise behind them. That leaves the wide interface in place, which is the very problem, and each new query would need yet another forwarder. With one accessor the boundary shows at the call site. Channel data gets its own small grouping as well, so `chListCount()` is reached through `work().channels()` and is not a bare method.

This is a move, not a change in behaviour. The values the tests assert must not change. In the bisection test the console value is 125 and the raw LVIN is 120. In the out-of-reach case the value is restored to 90 and the item is marked failed. The RSSI calibration writes 117 to 0xAA and 53 to 0xA9. The restore test refuses images of the wrong size, and it refuses any restore while a procedure runs, with the message "A restore needs a connected radio and no procedure running." The one edge I have to watch is the checks made in lambdas and helpers such as `LvaUnderWay` and `WriteEnded`. They must read the same live object that the tick loop updates, so the accessor has to return a reference, not a copy.

Beyond this file, the put-back, restore, history and handler tests all need the same path change, and production callers of these methods will need it too, which I still have to look over. No new test is needed. The existing ones already pin the behaviour, and a clean compile plus an unchanged pass across them is the check that nothing was lost in the move.